The traffic-light form's automatic red and automatic green go wrong when someone hand-edits the settings file and puts in an interval far larger than the option page allows. The option page limits both intervals to 0–1000 seconds. A value such as 3,000,000, or the largest integer, is still read as is, and its milliseconds no longer fit the timer, so the light does not keep to any sensible schedule. Such a value should behave as the page's maximum of 1000 seconds. A broken file then gives predictable behaviour instead of a garbled timer.

Right now `AutoTurnOn` reads `AutoTurnOnInterval` with `ReadInt` and bails out when it is below 1. Otherwise it uses the raw value, less the time since the vehicle's timestamp, to start the red timer. `AutoTurnOnTimerTimer` likewise starts `AutoTurnOffTimer` with `ReadInt("AutoTurnOffInterval") * 1000`. Nothing bounds these values except the spin boxes, which `setRange(0, 1000)`, and those only cover what passes through the page. A value typed into the file goes straight in. Multiplying something like 2147483647 by 1000 overflows an int, and even 3,000,000 seconds is already past what fits in milliseconds.

I would clamp at the point of reading and keep the timer code as it is. A small `ReadInterval` can hold the value to 0 through the page's maximum. That maximum becomes one named constant, which the spin boxes' `setRange` also uses, so the page and the reader cannot drift apart. The "is it enabled" checks keep using the raw `ReadInt`: the `< 1` test for turning on and the `> 0` test for turning off. Clamping only changes values below 0 or above 1000, so those checks decide the same way as before. Zero and negative values are still rejected before any clamped value is used. Clamping in the reader is simpler than guarding every multiplication with wider arithmetic. It also matches what the user could have chosen on the page.

The tests should show that 3,000,000 and INT_MAX for the on-interval behave like 1000 s, less the elapsed half second. For the off-interval, 1000, 5,000,000 and INT_MAX should all leave `AutoTurnOffTimer` active at 1,000,000 ms after red comes on. Existing in-range cases should be unaffected.